The RTF reader lets a huge negative \fs parameter through as the run's font size. The saturated 32-bit value -2147483648 ends up in the character format. A font size should be kept within a sensible range so malformed input cannot produce nonsense sizes downstream.

Right now, RTF control-word parameters saturate at 32 bits. That part is intended and the test case "parameters saturate at 32 bits" relies on it. But the \fs value is stored directly as the run's size. For \fs-99999999999999 the expected format string reads "b Arial/238/-2147483648/0:b", meaning a negative, saturated number becomes the font size. Anything consuming the format downstream gets a meaningless size.

I want to keep saturation generic in the parameter parser, since other control words depend on it. The bound belongs where \fs is applied, so a negative value becomes 0 there. The same handler should probably cap large positive values too, but the exact upper limit is for that code to decide, not this test. The existing case should then expect "Arial/238/0/0:b" and describe the bound as well. The bold half of the case is unchanged. It still shows a huge \b value saturating, and the default size of 20 in the first run must stay as it is.